When a seat's colour changes, the chat view rewrites the colour of every earlier line of that seat in the document. A peer who floods the table with lines in changing colours therefore forces a document edit and relayout each time. Recolouring should be cheap. Every earlier line of the seat should still appear in the latest colour at once, including lines scrolled out of sight. Links should stay green, and a selection should still show in the selection colours. Trimming old lines one at a time also shifts everything below on each new line. It should happen less often, without moving a reader who is scrolled up.

Today each style has a `QTextCharFormat` in `styles_` with its foreground set. When `addlinetochat` sees a new colour or a missing bold, it calls `restyle`. That walks the style's line numbers from `styleLines_`, maps each one to a block through `firstLine_`, and applies a foreground and weight change to the non-link, non-image fragments inside one edit block. The per-style bookkeeping stops the work from growing with the whole document. Even so, every recolour is still a document change, and the layout has to hear about it. `trim` also keeps exactly `kMaxLines` lines, so once the view is full every new line removes the top block and moves all the lines below it.

I want the document to stop holding seat colours. Seat and status pieces are inserted with a transparent foreground but keep their style number in `kStyleProperty`. `colours_` holds each style's current colour. A `paintEvent` override lets the base class draw as usual and then draws the glyph runs of the blocks in sight in the colour looked up for their style. A recolour then only calls `viewport()->update()`. Lines out of sight need nothing, because they pick up the colour whenever they are next painted. I considered restyling only the visible blocks, but then I would have to catch up on scroll, which is the same bookkeeping again. Painting from a lookup removes the bookkeeping, so `styleLines_`, `lineStyles_` and `firstLine_` can go and a plain `lineCount_` is enough.

Links must keep their green in the document itself, since their looks are part of the format. The link style keeps a real foreground, and the painter skips it. Smilies are images and are left alone. Bold can no longer be changed by restyling old text. Since a style's first line is what sets it bold, I set the weight on the insertion format and leave it there. A selection is the awkward case. The base class draws the highlighted text in the palette's highlighted-text colour, and my overpaint must not cover it in navy. The painter needs to leave selected ranges out. Trimming moves to batches of `kTrimLines`, a new constant of 500. When `scrollOff_` is set, the scroll value should be corrected for the removed height so the line on screen stays put.

Other parts need updating too. The header comment and members, a public `paintedColour(position)` that reports what colour text is drawn in (ignoring selection), and the benchmark, which should also time adding a line followed by an immediate paint, since painting is now where the cost lands.

Most of the existing assertions read `foreground().color()` from formats, and those will now be transparent. They have to ask `paintedColour` instead, with the font weight still read from the format. `formatAt` and the new helper share a `positionIn`. I also want a pixel-level test on a shown window. It adds a red line, scrolls it away with 30 filler lines, adds a second red line with a link and a smiley, then adds a navy one. The visible earlier words "recent" and "tail" should be drawn navy and no longer red. The link should stay green and not navy, and the filler black. After scrolling to the top, "earliest" should be navy. With "earliest" selected it should show no navy and should show one of the highlight colours. Glyph edges blend into the background, so the check only looks for some pixel within a small tolerance.

The trim test becomes: fill to `kMaxLines` and check the first line is "line 0". Then scroll half-way with scroll-off set and note the block at a fixed viewport point. After one more line, expect `kMaxLines - kTrimLines + 1` lines, a first line of "line kTrimLines", and the same block at that point. Finally, after a navy line for seat 2, sampled earlier blocks should paint navy for seat 2 and red for the others.